Pressing Ctrl+V when the clipboard holds nothing the page accepts, which is the case where the menu's Paste is greyed, currently makes paste handling raise an error. It should quietly paste nothing and leave the document unchanged. Real failures should still raise.

Today HandlePaste rewrites the clipboard HTML and then runs the paste edit command through exec_edit_command. Any failed HRESULT becomes a thrown com_error. When the clipboard is empty, or holds nothing the editor accepts, the command comes back as OLECMDERR_E_DISABLED. That is the same state in which the menu greys out Paste, so a Ctrl+V there is a normal user action and not a fault. It should not surface as an exception. I will check for that one code before the generic failed() test and return early. I keep every other failure as a throw, including the one from an empty document_pair, and I do not swallow all errors.

The existing test expected a throw on an empty clipboard. I am changing it so that the same call raises nothing and body_html() stays identical to its value before the call. The empty-pair case still has to throw com_error.